Two places in the consultation screens build and run the "Listado Ficheros y Tablas" listing dialog by hand. They are the per-table listing (ListaTabla) and the multi-warehouse listing in THCONSULTAS. Each repeats the same wiring: the data source on both the lister and the printer, the report link, the company name and period, loading, and showing it modally. If one copy is changed and the other is not, the two drift apart. I want one shared way to show a data source in this listing dialog, with its own caption and label. Both callers should use it, and the user should see exactly the same dialog as today.

Right now ListaTabla freezes the grid with Congelada and then builds a THLISTADOTABLAS on the stack with the hub as parent. It picks the window title from `tipo`, sets the label to `l.Etiqueta`, points both `Listador->DataSource` and `Impresor->DataSource` at `fuente`, and links the lister's QReport to the printer. It also copies `TAp().NombreEmpresa` and `TAp().Periodo` into the printer, calls `Loaded()`, and runs it through `h.EjecutaModal`. THCONSULTAS::ListaMultiAlmacenExecute does the same thing, line for line, with a fixed caption and label. The duplication is the only problem. Nothing is broken yet, but a future change to how the listing is prepared would have to be made twice.

I'll put a single helper in THCONSULTASComun, in the `consultas` namespace next to AbreSobre. It takes the hub, the FuenteDatos, a caption and a label. It does the whole setup and then calls `Hub.EjecutaModal`. Both call sites already have a THCONSULTAS reference and a source pointer, so the signature fits without any adapters. I'm not making it a THCONSULTAS member: ListaTabla is a free function working on a hub reference, and the shared comun module is where these hub-level helpers already live.

ListaTabla keeps its three slightly different titles for `tipo` 0, 3 and everything else. They differ only in spacing, and I pass them through unchanged so nothing visible changes. The Congelada scope stays around the call, so the grid is still frozen while the dialog is open and released before `l.Recarga` runs. In the multi-warehouse path, the `reactiva` guard still wraps the call, so controls are re-enabled after the modal closes.

With the setup moved, this file no longer needs TIBListador.h, so I'll drop that include. THCONSULTAS stops needing THLISTADOTABLAS.h, IBQReportGet.h and TIBListador.h, and the comun file picks those up plus QLabel. I'll also sort the misplaced negocio includes. A test should check that both listings open with the same caption and label as before, that the printer carries the company and period, and that the grid and controls are restored once the dialog closes.